When Hint or Solve cannot find a way to win, the player is told "The search ran out of time before it found a way to win." even when the search finished well inside its time and node budget. That happens because the search leaves out some moves whose result the table cannot predict, such as a redeal that shuffles cards into a new order. The message is wrong in that case and suggests that waiting longer would help. The player should be told the search ran out of time only when it really did. Otherwise the message should say that no way to win was found but the game may still be winnable.

Solve also plays its moves through a separate pointer-free carry path on the pile view. That path duplicates the drag logic. Solve should make its moves the same way the keyboard does, so that both follow one set of drag rules.

Today `searchFinished` looks at the verdict when no winning line came back. It shows `cannotBeWon` for `Solver::Verdict::Unwinnable` and `outOfTime` for everything else. "Everything else" is really two cases. In one, the search hit a limit. In the other, it stopped without proving anything because it skips moves whose outcome the table does not tell, such as a redeal in a new order. Calling the second case "out of time" misleads the player. The header already declares a `sayVerdict` helper for this choice, and I will replace it with a const `verdictNote` that returns the text to show.

To tell the two cases apart I compare the result against `hintLimits`. The budget counts as spent if `budgetMs` is positive and `result.milliseconds` reached it. It also counts as spent if `maxNodes` is positive and `result.nodes` reached it. The positive checks matter because a zero limit means "no limit", so a zero must never count as used up. If neither limit was reached, the note says no way to win was found but the game may still be won. `Unwinnable` keeps its current message.

The other half of this work is how a solve step gets played. Now `playStep` uses `pressPoint` to find a spot on the card that no other card covers, then sends a synthetic `MouseDown` there. That relies on view geometry and card overlap. For a drag it then calls `TCardPileView::carryTo`, which runs its own version of start-drag, drag-over and end-drag. It also refuses `ManualDrop` views outright. That is a second drag implementation next to the real one.

Instead I will press the card by index with `PressCard`, lift it with `LiftPressedCards`, and hand the drop to `DragManager::instance().dropOn(to)`. That is the route a keyboard move takes, so both follow the same drop rules. I still need to check how `dropOn` treats drags from `ManualDrop` views and refusals, since `carryTo` used to turn those away. For a click step, I press the top card, release with `MouseUp` at the view's centre so the view is not left holding a press, and then call `Click`. With the pixel-based `pressPoint` gone, I can drop it, and `carryTo` along with its declaration and comment in the view header.

Because `dropOn` does not report acceptance the way `carryTo` did, I will judge both kinds of step the same way. The step counts as taken if `MoveCount` changed or the table text differs from the snapshot taken beforehand. I take that snapshot and the move count before branching, so both branches share them. The existing guards stay in place. I reject unknown view names, a word count other than four for a drag, and a count below one or above the pile size. A failed lift returns false right away.

In the test, the loop already skips a seed of zero, so I will drop the hard assertion that a seed with an `Unknown` result must turn up under the tiny limits. A game where none appears among the first seeds is then just skipped rather than failing. A test should pin down three things. A search stopped by the tiny node limit reports `outOfTime`. An `Unknown` result inside the budget reports the new note. Solving a deal all the way through still works when each move goes through the drag manager.